The Birth-Age-Death form opens the other windows (Getting Started, Census calculator, Day of Week, About) by naming each form's class. That forces it to include every sibling form's header, and those forms include it back, so the forms are tangled together. Opening a window should depend only on the program and a way of naming which window is wanted, with the same windows opening and coming to the front as today. The birth, age and death result boxes should also show their text in navy. The confusingly named menu items and the Exit item's behaviour need a short note.

Today every menu handler in FormBAD that opens a window calls the templated `program().open<T>(bool)`. `mnuStart_Click` opens FormBegin, `mnuCBYC2_Click` opens FormCBYC and `mnuDOW_Click` opens FormDOW, each passing `true`. `mnuAbout_Click` opens frmAbout with no argument. Because the template needs the complete type, the file includes `shell/FormBegin.h`, `census/FormCBYC.h`, `dow/FormDOW.h` and `shell/frmAbout.h`. FormBegin, FormDOW, FormCBYC and MDIMain do the same in turn, so every form knows every other form. Touching one form's header rebuilds all of them.

Forward declarations would not fix this, since instantiating `open<T>` still needs the full class. So I am moving to a runtime name: `program().open(Window::Begin, Front)`, `Window::Census`, `Window::DayOfWeek` and `Window::About`. A named `Front` placement replaces the bare `true`. Program then owns the mapping from name to form, and only Program needs the concrete headers. I keep the current behaviour exactly. The two other calculators and Getting Started come to the front. About here is opened without `Front`, as before, even though FormDOW passes it. The same conversion has to happen in FormBegin, MDIMain, FormDOW and FormCBYC. It also covers `existing` and `form` lookups such as the About check in `MDIForm_Unload` and the CensusInfo hide in FormDOW. Program must offer those name-based overloads; its implementation still needs a look.

While I'm in the constructor, the result boxes TxTBirthDis, TxTAgeDis and TxTDeathDis get `colors::navy()` as their fore colour, next to the existing tooltip colour on TextHowto. That makes results read distinctly from the inputs.

Two things in the menu table invite mistakes, and I'd rather document them than rename widgets that other code may refer to by object name. First, `mnuCBYC` is this form's own Birth-Age-Death item, checked and inert, while `mnuCBYC2` is the one that opens the Census calculator. Second, `mnuExit_Click` here only calls `program().close(*this)`, same as Close and `cmdExit_Click`. In FormBegin, FormDOW and FormCBYC, Exit calls `program().end()`. I leave that as it is and add a comment so the difference is visible.

A test should pin down the following:
- Each FormBAD menu item opens the right window: Getting Started, Census and Day of Week are brought to the front, and About is opened without `Front`.
- Choosing the checked Age-Birth-Death item does nothing.
- Exit leaves the program running and only closes this form.
- The three result boxes paint navy text.
- The form compiles without any sibling form header.